The how-to-play screen explains the rules but not how to win. New players learn what signs and the orb are, then lose because nobody tells them the tactics that matter. They should push mibbets back down with down-arrow signs placed near the base. They should rebuild signs that have been used up, since each sign pushes a given mibbet only once. And they should gather scrap early. The screen should add this advice, say that the mibbets are heading for the player's base, and mention that more builders are bought by clicking the orb. Everything must still fit on the existing start screen.

DrawStartText renders a fixed list of centred lines on the start screen. They are drawn through DrawCentredLines at x 300, starting at y 140, with a 20-pixel line step. The text covers the crawl-up premise, building signs, the five-times score for mibbets shooting each other, scrap collection, and "KEEP THE ORB ALIVE!". It never says where the mibbets are going. It never says a sign only pushes each mibbet once, or that a down-arrow sign just outside the red squares around the base throws attackers back among the others. Players can't work that out from the rules alone, and that is the gap.

I'll rewrite the opening so it says the mibbets climb toward your base. I'll add a "PLAYING WELL" paragraph about down-arrow signs outside the red squares and about destroying and rebuilding used signs. I'll fold the scrap and builder text into one shorter paragraph that stresses gathering early, tells players to click the orb for builders, and ends with the keep-alive line. That makes the list three lines longer. Rather than cut content or shrink the body font, I'll tighten the spacing to 18 pixels and start at 136 so the block still fits. Keeping the text in this list matches how the screen already works, so no new layout code is needed. I'll add a short comment saying what the screen now teaches. Each line has to stay about as wide as the existing longest lines, around 40 characters, so nothing overflows the 600-wide bitmap.

To test this, I'll render DrawStartText and check that the last line, "CLICK ANYWHERE TO BEGIN.", lands inside the bitmap's height. I also need to check that no line runs past the width. I should also confirm that every character used, such as the parentheses, the hyphen in "DOWN-ARROW", and the colon, exists in the body font's glyph set.